The bundle compiler's XRC symbol source does not build when it shares a translation unit with the other bundle compiler sources, as in a unity or jumbo build. Its small file-local helpers (the error thrower and the character-class checks) use generic names that probably also exist in sibling files inside the same `bundle_compiler` namespace, so the combined build hits redefinitions. The file should build cleanly in that setup. Parsing, stripping, header generation and every error message must stay exactly as they are, and the code should remain within the project's formatting line limits.

Right now this file keeps its helpers in an anonymous namespace nested in `bundle_compiler`. `Fail` throws a `BundleError` with the given message. `IsUpper` tests for an ASCII capital, and `IsAlnum` builds on it to accept ASCII letters and digits. Those helpers feed `IsXrcSymbolName`, `IsNamespaceName`, the attribute reader, the comment skipper in `ObjectTags`, `ParseXrcSymbols` and `XrcIdsHeader`. When each source file is compiled alone this works, because anonymous namespaces are private to their translation unit.

In a combined build that privacy goes away. Once several sources are pasted into one unit, they all share a single anonymous namespace inside `bundle_compiler`, and two definitions of `Fail(const std::string&)` or `IsAlnum(char)` are redefinitions even when their bodies match. Names this generic very probably recur in the sibling files. The likely trouble spots are the error helper and the two character checks.

I see a few ways to fix it. I could move the shared helpers into a common header and have everyone use that. This file's versions are tiny, though, and they carry local meaning: `IsXrcAlnum` is strictly ASCII, which the symbol rule "k, a capital letter, letters and digits" relies on. I'd rather not tie that rule to whatever another file means by alphanumeric. I could also wrap the helpers in a named inner namespace, but that changes every call site about as much as a rename and reads worse. The smallest fix that still makes sense is to give the colliding helpers names specific to this file: `FailXrc`, `IsXrcUpper` and `IsXrcAlnum`. The public functions keep their names and signatures.

I'm leaving `IsSpace`, `IsNumber`, `IsNamespaceName`, `ReadAttributes` and `ObjectTags` alone for now. Whether any of them also clashes still needs a look across the sibling sources. `IsSpace` in particular is generic enough that it might, and I'll rename it in the same style if the combined build complains. The `Attribute` and `ObjectTag` types sit in the same anonymous namespace, so they need the same check. Another thing to watch is `std::all_of(name.begin(), name.end(), IsXrcAlnum)`, which passes the function by name. That is fine as long as there is exactly one overload, and the rename helps keep it that way.

The longer name pushes several call sites past the column limit. These are the unterminated-comment check in `ObjectTags`, the non-symbol and missing-number checks, the two duplicate-symbol messages in `ParseXrcSymbols`, and the namespace check in `XrcIdsHeader`. I'll re-wrap them the way the formatter would. The message text has to stay byte-for-byte identical, including the quoting around the name and the "(first at line N)" suffix. Only where the string concatenation breaks across lines changes. The conditions themselves stay as they are, for example `!number || !IsNumber(*number)` and `end == std::string_view::npos`.

For verification, the main thing is a build configuration that compiles the bundle compiler sources as one unit. It should live in CI so this kind of collision can't come back quietly. The existing tests for `ParseXrcSymbols`, `StripXrcSymbols` and `XrcIdsHeader` should pass unchanged, especially the ones asserting exact error strings: a bad symbol name, a symbol on an object without a numeric name, one symbol naming two ids, one id carrying two symbols, an unterminated comment or attribute, and a file stem that can't be a namespace. Those tests show the rename and re-wrapping changed nothing a user can see.